When saving a power amp preset fails, for example because the disk is full or the folder is read-only, the form returns without any message. The user believes the preset was stored when it was not. A failed save should tell the user which file could not be written.

In FrmPowerAmpPreset::SavePowerAmpPreset, the code asks for a path and fills in CapturedAmpPreset with CompleteAmpRecord. It then returns early if WriteAmpPresetFile reports failure, so PresetSaved stays false, but nothing appears on screen. The same silent pattern is probably in the speaker preset form, the device preset save and the list-file saves. FrmEqTone already has its own local helper that shows a "No se pudo guardar" box. Rather than copy that helper into each form, I want one shared reporting function in an app/qt file_messages header. FrmEqTone's local helper would be replaced by it.

The change here is small. On a failed write I report the path and then return, leaving PresetSaved untouched. The success path still sets PresetSaved to true as before. The speaker form and the other save sites need the same treatment, and the read paths could get a matching unread message. A test should check two things. A write that fails leaves PresetSaved false and raises exactly one message naming the file. A successful write shows no message.